Pasting a number with a leading plus sign, such as "+0.500", into the spreadsheet is not accepted as the value it plainly is. Values copied from other tools often carry an explicit sign. They should paste as the number, here 0.5, like any other numeric text.

The paste parser in this test suite already covers grouping separators ("1,234,567 Hz", "1.23,5", "1234.567,5"), blank input that gives PastedKind::Empty, and lone "-", "." or "," that give NotANumber. No case covers an explicit leading '+'. That suggests the classifier that decides whether text is numeric, probably a character or pattern check, does not accept '+' as a sign the way it accepts '-'. So "+0.500" probably comes out as NotANumber, or is misread, instead of 0.5. I need to check the parsing code to see exactly where '+' is rejected. The fix should treat it as an optional sign in the same position as '-', not strip it in some earlier step.

I add a pastedCell_data row, "+0.500", that expects a number equal to 0.5. It pins down both that the sign is accepted and that the trailing zeros do not change the value. I should also check that a lone "+" stays NotANumber, as "-" already does. It may be worth adding that to the list of non-numeric cases.